When a stored torrent is handed off, whether through a remote client's session or through the desktop's own application, the only trace is a transient status-bar message. Later, the row in the catalog or the search list carries its stored badge and nothing else, so nobody can tell where that torrent went. A screen reader hears nothing for the badge at all, since it is only a picture. I want each stored row's mark to say where its torrent was last sent, both in its tooltip and in what a screen reader reads. This should hold in both lists, including rows that show up after the send.

Today the list proxy answers only Qt::DecorationRole for the filename column, with the category picture and the stored badge. Every other role passes straight through to core::TorrentSortProxy. When FetchPresenter finishes a delivery, either in remoteFinished with a delivered report or in handOffToDesktop, it hides the hand-off bar and calls showActivity. After that the text is gone. No state remembers the destination, and the badge has no words for accessibility, so a screen-reader user can't even learn the row is stored.

The fix is to keep a per-run map in the proxy from display name to "sent to ..." text. Keying by display name, not row, matters because the search list's rows may arrive after the send, and a later page reuses the same names. For the filename column the proxy then answers three roles. Qt::ToolTipRole gives the model's existing tip with "; " and the destination appended. Qt::AccessibleDescriptionRole gives "In the repository folder", plus the destination when there is one. The destination only counts while the row is stored, so once the file leaves the folder its mark, and what the mark says, go with it. I could store the destination in the core model next to markFetched, but it is a presentation detail of this run. Keeping it in the proxy avoids touching the core.

When markSent records a new value, the proxy walks the source rows with that display name and emits dataChanged for ToolTipRole and AccessibleDescriptionRole, so accessibility and tooltips refresh. It returns early if the value is unchanged, and does nothing more without a source model. On the presenter side, markSent strips the torrent suffix from the file name, skips files without it, and calls TorrentListView::showSent on both the catalog and the search views. Both delivery paths then call it. The desktop path builds its activity text from the same "sent to " string, so the status bar and the mark agree.

The tests should pin down the following. After a remote send, the catalog row's tooltip ends with "; sent to <client> at 127.0.0.1". The cell's accessible Description, reached through the QAccessible table interface, equals "In the repository folder; " plus that text. A different stored row that was not sent has no "sent to" in its tip. A search run after the send shows the same spoken text and tip, which proves the map outlives the rows. I wrap that check in QTRY and switch to the search tab, since accessibility probably needs the view visible. The desktop hand-off should likewise leave a tip ending in "; sent to Recorder".

Test helpers locate the row through CatalogApp::names. The spoken helper also checks that the cell's Name matches, so a misaligned row returns an empty string rather than a false pass. The helpers need the QAccessible include.